The role-run benchmark and the baseline that spawns a writer and reads its two pipes into strings report only wall time and the text's capacity. That hides two costs we care about: page faults, which show when a run faults in fresh pages because memory was handed back to the system after the previous run, and CPU time, which wall time misses when the work is spread over reader threads and the child process. Both benchmarks should report, per iteration, the page faults taken and the CPU time spent by this process, all its threads, and the children it waited for.

Today BM_RoleRunWrite and BM_BaselineSpawnTwoReadersIntoStrings each set one counter, "capacity", after the loop. The framework's timing is wall-clock by default, so a run that burns CPU on several threads at once, or in the spawned writer, looks no more costly than one that does not. A run that refaults every page of a large text also only shows as a slower wall time, with nothing that names the cause. I want the run's own memory behaviour visible, because the runtime is being changed so that a long text no longer leaves the heap just past glibc's trim mark. Without a fault count there is nothing to show that this worked, or to catch it coming back.

I take a snapshot with getrusage for RUSAGE_SELF and RUSAGE_CHILDREN after setup, so helper_runtime and the argument building stay out of it, and a second one after the loop. The differences go into "faults" and "cpu_ms" counters with kAvgIterations, so they come out per run. Faults come from ru_minflt of the process alone. CPU is user plus system time of self and of children together, in milliseconds. One small struct with a now() and one helper that sets both counters keep the two benchmarks identical. The framework's own process-CPU measurement is an option, but it would probably leave out the child's time. Hardware perf counters are not available everywhere.

There are edge cases. RUSAGE_CHILDREN only includes children that have been waited for, so each spawned writer must be reaped inside the loop. The baseline probably does this already, but I should check, and also check what role_write does with its child. The framework calls the benchmark function several times with growing iteration counts. Each call takes its own before and after snapshot, so the averages stay per call. Failed getrusage calls are ignored, so the struct zero-initialises both rusage values. Timeval is converted to seconds as a double, which is precise enough for millisecond counters. Child page faults are deliberately not counted. The interesting faults are the ones in the parent's heap.

To check the change, I run both benchmarks at a large size such as 16 MiB. With the runtime fix, faults per run for the role run should stay small and not grow with n. The fix's own comment puts the old figure at about 8,144 faults a run for 16 MiB. cpu_ms should be of the same order for the role run and the baseline. Capacity reporting stays as it was.